Parts of the registry-file writing code, and the benchmark that goes with it, do not follow the project's formatting conventions. The access specifiers in the small descriptor-owning class sit at column zero, and several statements run past the line-length limit. The wanted outcome is source that matches the configured formatter exactly, so that the format check stays quiet and later diffs show only real edits, not whitespace churn. Behaviour must not change at all. This is a formatting-only cleanup.

Running the formatter over this file changes a few spots. In the RAII class Descriptor, `public:` and `private:` are flush left, while the formatter wants them indented two spaces inside the class body. In StampOf, the statement that computes `stamp.modifiedNs` from `st_mtim` is one long line and gets broken after the assignment. In CheckReplaceable, the condition that tests the write bits and then calls `::access` is too long and gets split at the `||`. In ReplaceRegistryFile, the `fchown` call with an empty body that holds only a comment gets reflowed, and the closing brace moves to its own line. This looks a little odd, but it is what the tool produces. I'd rather accept it than hand-tune it, because then re-running the formatter changes nothing.

I am deliberately not reshaping any of the code to dodge the formatter's choices, for example by turning the empty `fchown` branch into a cast-to-void call. That would be a semantic edit mixed into a formatting pass. Every expression, condition and return value stays identical. The errno handling, the EACCES return and the mode and owner logic do not change.

The benchmark that builds synthetic system.reg text needs the same treatment. Its long snprintf and printf calls and its string concatenations get rewrapped. One long hex literal gets split into adjacent string literals, and those concatenate to the same bytes. No new test is needed. The existing tests and a clean run of the format check are enough to show nothing changed.